When a project has more than one property definition marked for the same energy value, for example two marked FLOORAREA, the run reports something like "FLOORAREA is 90" when the figure was not kept. That reads as though the add-on simply stored the wrong number. The user cannot see the real cause, which is that the duplicate definitions split where the value is written and where it is read. The message should say so, so users can find and remove the stray definition.

NotHeld checks, for each key of a figure, that the project holds that value. It looks up the definition through AddOnDefinition, which walks every property group and returns the last definition whose MarkerKey matches. It then reports a missing definition, a non-numeric default, or a mismatched number. When there are duplicates, the add-on writes into the first definition and reads the last one. So a second, stale definition such as "Former Floor Area" at 90 makes the check report "FLOORAREA is 90", even though the store probably went to the first one. That duplicate goes unmentioned.

The lookup already visits every matching definition, so the cheapest fix is to count them as it goes. I'll return the count through an optional out-parameter that defaults to nullptr. That leaves the FLOOR_SETTINGS lookup and any other caller unchanged. I'd rather do this than add a second scan, or return a struct and change every call site. I only add the note in the value-mismatch branch, and only when the count is above one. If the numbers agree, the duplicate did no harm here. The missing and non-numeric messages keep their wording. The note states the count and that the add-on stores into the first definition and counts the last.

The test should build a wall project with an extra FLOORAREA definition holding 90 placed before the real one, then expect the exact message "FLOORAREA is 90; of its 2 definitions the add-on stores into the first and counts the last". It should also check that the other figures still go through.